The Suggested Words dialog can be shrunk by the user until its captions and labels are clipped, leaving text unreadable. The dialog should never get smaller than the size its contents need to show every caption in full. Its tab widget should also carry a descriptive object name.

Today SuggestDialog fixes its minimum at 260 by 260 near the top of the constructor. It then builds its tabs, trees and buttons and resizes itself to 420 by 460. That fixed minimum takes no account of fonts or of the widgets' real needs, so on some systems the layout's own minimum is larger than 260×260. In that case the user can drag the dialog below what the captions need. The fix is to raise the minimum once, at the end of the constructor, to the larger of the current minimum and minimumSizeHint(). By then every widget and connection exists, so the layout can report a true minimum. Using expandedTo keeps 260×260 as the floor wherever the hint is smaller. This matches what AddWordsDialog does with the same comment, which keeps the dialogs consistent.

The tab widget's "OvcNotebook1" object name says nothing about its role, so I'm renaming it "pages" to match its member. Any style sheet, saved setting or test that looks it up by the old name needs a check. A test should build the dialog and assert that minimumSize() is at least minimumSizeHint() in both dimensions and not below 260×260. It should also look up the tab widget as "pages".